When a pattern settles into a cycle (a still life, a blinker, an oscillator), a run keeps going with nothing new to see. The only automatic stop today is the stagnation check. Users want a "stop when the pattern repeats" option. With it on, a run should end as soon as the live cells match those of an earlier generation of the same run, and a message should give the period and the generation where the cycle began. Edits to the board between steps must not be mistaken for a repeat. A single step should simply make its generation.

Today the document's step, NextGeneration(newborn, births, deaths), computes the next generation into the scratch board and swaps it in. It keeps no memory of earlier boards, so nothing can tell that a generation has come back. I need to add a repeat watcher, RepeatWatch, kept in a unique_ptr and built only when the view asks for it through WatchRepeats. The header only forward-declares RepeatWatch, so the constructor has to be defined in this file where the type is complete. The new NextGeneration overload takes the view's generation counter. When watching is off, or there are no boards, it restarts the watch and falls back to the plain step. That way stale history can never survive into a later watched run.

The hard part is deciding when earlier history is still valid. The board can change between steps in ways that are not steps: paste, area edits, undo, a rule change. The simplest reliable signal is the modified flag, so I count every SetModifiedFlag(true) in edits_. Follows(generation, edits_, rule) then checks that the counter continues from the last step, the edit count has not moved, and the survive/born rule is unchanged. If any of those fails, Begin seeds the watch from the current board with a full LiveCellHash. After that, ComputeNext hands back the new board's hash while it computes, which avoids a second pass. I prefer this to hashing the whole board after every step. The view also restarts the watch at StartRun, and LastRepeat reports the period and the starting generation. Separately, MakeBoards and Adopt restart the population counts at generation 0, as New, Open and Reload need.

Tests should check three things. A blinker stopped by the watch reports period 2 with the right start. An edit between steps starts the watch over instead of matching the pre-edit board. A counter jump, such as Go to Generation, also starts it over. I still need to check that the run loop's Advance calls this overload and returns RunStop::Repeat.